A host may call back into the VST3 editor from inside a call the editor makes to it. It can answer the corner handle's resizeView with onSize, either of the size asked for or of some other size. It can also close the view, and even terminate the effect, from inside resizeView or from inside a knob's beginEdit, performEdit or endEdit. Today nothing covers these cases. If a host releases the view while the editor is still running on its stack, the editor can touch freed memory.

The wanted outcome:
- After an onSize answer given from inside resizeView, the window, the drawing scale and the reported size all agree at the handle's scale, and the next open keeps that scale.
- After a close from inside a call, nothing is touched afterwards and no registrations are left.
- A gesture that the close cut short still ends towards the host.
- A fresh view works normally.

Today the view's entry points that start the editor running have no protection against the host releasing the view. These are onFDIsSet, onTimer, attached and setContentScaleFactor. For example, onFDIsSet calls mOwner.ProcessEditorEvents() directly. While events are processed, the editor can call the frame's resizeView or the component handler's edit calls. If the host removes the view, takes its frame and releases it right there, as hosts close a view, the last reference goes. The view, and probably its owner, are then destroyed while ProcessEditorEvents is still on the stack. The fix I plan is a small RAII holder that calls addRef on entry and release on exit in those entry points. The view then outlives the host's nested release until the outer call returns.

I prefer this to deferring the editor's outgoing calls or queuing host requests. Hosts expect resizeView and the edit calls to be synchronous. Changing that would alter observable ordering, and the existing Sizing::Inside behaviour of the test frame depends on the resize happening inside the call. Holding a reference costs almost nothing and keeps every other behaviour the same.

To exercise this, the test doubles need hooks. HostFrame gets a duringResize callback that runs last inside resizeView. It also gets a Sizing::Never mode, so that only the callback answers and no automatic Resize or deferred resize interferes. EditRecorder gets a duringEdit callback that runs after recording each edit. The handle-drag sequence already used in TheWindowTakesTheSizeItAskedForWhenTheHostCallsOnSize becomes a shared helper, because the first new test needs the exact same drag to 1.5 times the size.

The first new test answers resizeView from inside with onSize. It runs twice: once with the requested rect and once with 1000 by 600. The requested rect must be accepted (kResultTrue) and the other refused (kResultFalse). In both runs the child window and the reported size must be 1380 by 840. The analyzer face must paint at scale 1.5. After removed and attach again, all three must still hold. This pins down that a nested onSize neither drops the handle's scale nor leaves the window and the size answer disagreeing.

The second test is parameterised over the call that closes and what happens after. The close can come from resizeView during a handle drag, or from 'b', 'p' or 'e' during a knob drag. Afterwards the host either reopens, terminates afterwards, or terminates inside the call by resetting the effect. The close clears both callbacks before releasing, so it fires exactly once.

After the drag, the test asserts:
- closes equals 1;
- there are no child windows;
- the frame has no watches and no timers;
- frame.refs is back to 1, so the view let the frame go.

When reopening after a close in 'b' or 'p', the last recorded edit must be 'e'. The gesture that was cut short must still end towards the host. A close in 'e' has nothing left to end. Finally, a new view is opened, on a fresh effect if the old one is gone. A click on the analyzer toggle, at the scale read from the child's width, must produce at least three edits.

AddressSanitizer is what actually catches any touch after release, so the tests mainly have to reach those paths. The parameter gets a readable name generator and a PrintTo, so that listings show the case rather than raw bytes. That needs the ostream, string and vector includes.